The tuning window never ends a user command with the runtime. After Set, Apply All, Reset or a shader-cache reset, whatever the runtime opened for those writes stays held, and any notices it has for the user are never shown. Each write should end cleanly and surface its notices once.

Today the dialog class holds the 3D settings, display and GPU tuning services, but it has nothing for user commands. The system interface is gaining GetUserCommands, which returns ADLX_NOT_SUPPORTED with a null interface where the runtime never has anything to say. The simulated machine is one such case. So I add an m_userCommands member that may be null, and two entry points. FetchUserCommands runs once in OnInitDialog after ReadAll. EndUserCommand runs after each handler that may write: Set, Apply All, Reset, and the reset-shader-cache notify. Every caller must tolerate the null member. Notices should be deduplicated so each distinct text shows once.

I call EndUserCommand after the read-back in each handler rather than inside every setter, so one user action is one command. Load stays as it is for now. A test should pin down three things. The end of a command reaches the kernel seam once. After a read only, NextNotice returns ADLX_NOT_FOUND and nulls the text. A null out-pointer gives ADLX_INVALID_ARGS.